The grid class holds painting-only scratch state as separate members: the two rich edits, the RTF offset, the last measured text height and the last vertical-align flag. This clutters the class. Painting state should live in one owned unit, created on first use. Callers that only check whether a rich edit exists must not create it.

Today TExtStringGrid keeps FRichEdit, FInplaceRichEdit, FXYRTFOffset, FLastTextHeight and FVAlign as direct members. The paint code in several files writes them, for example DrawCellTextStage and DrawPlainCellText, and the rich-text code creates the edits lazily. I want to move these into a TExtGridPaintPart held through an FPaintPart pointer. Each paint file then reaches it through one PaintPart() accessor, defined here in the cell-drawing file through PartIn, which probably builds the part on demand. Member reads become PaintPart().X. XYRTFOffset, LastTextHeight and TextVAlignFlag become small const getters, so outside code does not depend on the part.

One edge case matters. The grid owns the rich edits as components and frees them after its own state, so HasRichEdit and HasInplaceRichEdit must test FPaintPart for null before they touch the part. Otherwise a plain query would rebuild the painting state during teardown. A test should check that these queries return false without creating the part, and that the RTF offset and the text height survive a round trip through the part.